Computed salinity and conductivity are wrong for ITS-90 temperatures. Files from Sea-Bird and RBR state their temperatures in ITS-90, but the UNESCO 1983 formulas expect IPTS-68, and today the value is fed in as given. The output should match TEOS-10 and Sea-Bird's own processing. A second need: samples holding values water cannot have should be left out of the profile, with a stated reason.

The header declares the Scale and Rule enums and a table of rule reasons. There is nothing to record which temperature scale a column uses, so any ITS-90 reading goes straight into the UNESCO 1983 formulas. The Sea-Bird and RBR readers even note "used as given (UNESCO 1983 formulas assume IPTS-68)", which admits the mismatch. I'll add an enum with three states: unstated, its90 and ipts68. I'll also add a constexpr conversion that multiplies by 1.00024 only for its90, which is the Saunders 1990 relation that TEOS-10 uses. Unstated stays as it behaves today, treated as IPTS-68, so files that name no scale are unaffected. That is safer than guessing ITS-90 for them. Parsing the unit and conversion text belongs in the cast code, and ProfileColumns has to carry the scale so the derived fields can apply it. Since the conversion happens there, the readers' notes shrink to just "ITS-90".

I'll also add an outside_water Rule, and its reason goes in the same slot of rule_reasons. The array size rises to 2, and the enum order must stay in step with the strings. Tests should check the TEOS-10 values for the its90 scale, and check that unstated gives the same result as ipts68. They should also check that each water range holds both its ends but not the next number past either end, and not NaN.